The learning window (Tapprent) does its own work for the patterned background, the centred 800×600 board, forcing Num Lock and Caps Lock on, and its Arial/Nimbus Sans bold font. Its step label does the same for the font. Other activity windows probably need the same look and keyboard behaviour. Each copy can drift from the others. I want one shared source for all of it.

Right now EtiquetteEtape builds its own bold QFont from Arial and Nimbus Sans and clamps the point size with qMax(1, taille_police). Tapprent has a local police() helper that builds the same font without the qMax clamp, plus a bouton() helper. It also owns a FondMotif and a plateau that it re-centres in resizeEvent. It forces the keyboard locks on in showEvent and keyReleaseEvent, and restores them in hideEvent. I am moving all of that into a FenetreActivite base class in ui/fenetre_activite.h. That class provides police_activite and bouton_activite. It takes the platform and a callback that restores the locks, so Tapprent passes session.restaure_verrous_clavier.

For this label I only need the new include and a call to police_activite, still clamped to at least 1. I am not keeping a private copy here, because the whole point is that the font is defined once. Tapprent's hideEvent now calls the base first and still stops Timer1 only on non-spontaneous hides. A test should check that the step label's font family, boldness and size match police_activite. It should also check that the locks are forced on when the window is shown and restored when it is hidden.